Script lines support comments only when the whole line begins with "#". A trailing comment after a statement is passed to the statement as if it were part of its arguments, so it fails or misbehaves. Comments should also be allowed at the end of a statement line. A "#" inside a word, such as the one in a path like C:\Show#2, must stay part of the argument.

ScriptRunner::Run strips a trailing '\r' from each line. It then asks IsBlankOrComment whether the first non-blank character is '#' and skips the line if so. Any other line goes to RunLine whole. So "Foo bar # note" hands " # note" to the statement. The rule I want is that a '#' starts a comment only when it begins a word, meaning it sits at position 0 or right after a space or tab. A plain find('#') would cut paths like C:\Show#2, which is why the check has to be word-based. I walk each '#' in turn and cut at the first one that has a blank before it. The blanks before a comment go with it, so the statement I pass on has no trailing spaces. A line with no such '#' comes back unchanged.

After stripping, a whole-line comment, an indented comment and a line of only blanks all come out empty or blank, so a plain blank check replaces the old combined check. Line numbering is unaffected. Tests should cover a trailing comment with blanks before it, a '#' inside a word, "a#b # c", an indented comment, and a line that starts with '#'.